Numeric field conversion fails to build on standard libraries that lack floating-point `std::from_chars`, so the integer and real converters can't be used on those toolchains. Decimal parsing should work everywhere and give the same results and error reporting as it does today.

`convertInteger` and `convertReal` both normalize the text and then parse it with `std::from_chars` into a `double` or a `float`. They rely on three things from that call. The returned pointer must reach the end of the string, or the value is a `conversionError`. `std::errc::result_out_of_range` must be reported, so that `decimalMagnitude` can tell overflow from underflow. Parsing must not depend on locale. Floating-point `from_chars` is missing or incomplete in some standard libraries, and that is what blocks the build.

I'll route both calls through a `decimalToFloat` helper in `records/float_text.h` that copies the `from_chars` contract: a {ptr, ec} result, `double` and `float` overloads, and out-of-range signalling. Because of that, the surrounding checks stay as they are. I won't switch to `strtod`/`strtof`, since they depend on locale and signal range errors through errno. Tests should pin down exact values, exponents, trailing garbage, and overflow versus underflow for both types.